When a parameterized Dproj or XML edit test fails, Google Test reports the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which table entry broke. Failure output for every parameterized case should instead show the case's readable name, so a failure can be traced straight to its entry in the test table.

For a failing parameterized test, gtest prints "GetParam() = …" using its universal printer. Structs like TIdentity, TModuleCase, TUsesCase, TValueCase and TBrokenProject have no printer, so gtest falls back to dumping raw object bytes. With QString and QByteArray members, that dump says nothing useful. I'll give each case struct an inline PrintTo overload next to its definition, in the same namespace so argument-dependent lookup finds it, and print only the Name field. I could add operator<< instead, but that would affect any other streaming code. A custom name generator for the instantiation would rename the tests and would need identifier-safe names. PrintTo touches only gtest's diagnostics.

TIdentity's Name is a QString, so it needs toStdString(). For the other structs, Name appears to stream directly, probably because it is already a plain or C string. That is worth a compile check. The XML edit and bad-input cases (TEditCase, TBadInput) need the same treatment. To verify, I'll temporarily break one case and confirm its name appears in the output.